A programming-mode upload currently reports success even when the host stops answering partway through, or when the register rejects some of the uploaded lines. The driver should instead get a refusal carrying the register's code. That way a partial or bad upload is never treated as done.

Today Upload asks the host one data question at a time, up to kMaxUploadLines. It stops at "*" or at a missing reply, and in the missing-reply case it journals "UPLOAD … INTERRUPTED". It then prints the LINES/REJECTED summary and returns an empty outcome in every case. The caller therefore turns an interrupted or partly rejected upload into a plain "OK" DirectIOEvent, and the driver believes the table was fully programmed.

My plan is to record the interruption in a flag when the loop breaks. After the summary line is printed, I return a refusal. An interrupted upload gets the default refused code. An upload with rejected lines gets kResultBadValue, since the register did receive the data but found values it would not take. If both things happen, the interruption takes precedence. I keep the lines that were already taken, because they are already programmed, and undoing them is not what the register does. This relies on Refuse accepting a result code and on the runner passing m_Result through to the DirectIOEvent. The tests should check the ERR text for both cases, the kResultBadValue code on the event, and that the Data counts are unchanged.